When the shell exits early, for example because the page server fails to start, it does not return cleanly. It prints the error and then aborts on the way out. The transport's worker threads are stopped and joined only in two places: when another instance already owns the session, and at the very end of main. Every other return leaves joinable threads behind, and destroying a joinable thread terminates the process. Every exit from main, current and future, should stop and join those threads, so that a failure shows its message and the intended exit code instead of a crash.

Right now main builds an io_context called io and a work guard for it, then starts two std::threads that run it. The teardown sequence of work.reset(), io.stop() and joining each thread appears twice: once in the branch where SingleInstance reports that another client owns the session, and once after main_loop.run() returns. The failure branch after PageServer::start returns 1 without any of that. There may be other early returns between these points that need checking. On each of those paths io_threads is destroyed while its threads are still joinable, which calls std::terminate. The cause is that cleanup is written by hand at specific return sites and not tied to scope.

One option is to copy the three-line teardown into every return. That is the pattern the code already leans toward, and it is exactly how this path got missed. I would rather wrap the io_context, the work guard and the thread vector in a small local class. Its constructor starts the threads and its destructor resets the guard, stops the context and joins. main then holds one instance with a count of 2, passes executor() where it used io.get_executor(), and the explicit teardown blocks go away. The second-instance branch shrinks to a plain return 0.

Destruction order matters. The wrapper is declared after main_loop and before instance, window and the server. So the server, window and instance are all destroyed before the threads are joined, and main_loop outlives the threads. That is important because the single-instance callback posts onto main_loop from an io thread. Inside the class the io_context is declared first, so it outlives the guard and the threads. The destructor has already joined by the time those members go. io.stop() can drop handlers that are still pending, which is no different from today.

There is also a timing issue at shutdown. The single-instance callback captures shown_window by reference, and after window.reset() that pointer would dangle. I set shown_window to nullptr right after main_loop.run() returns, before server->stop() and window.reset(). A test should confirm that a forced PageServer start failure exits with code 1 and the message rather than an abort, and that the second-instance and normal-shutdown paths still exit with 0.